When a recording cannot be previewed, the window's error message explains the problem differently from how other tools that read recordings describe the same file. For example, a cut-off file is reported as holding "2 whole frames of the 3 its header counts" rather than saying where the file ends. Every reader should check a recording the same way and give the same reasons. The window tests should expect those shared messages.

The window test opens two bad files, cut.RGB and junk.RGB, and checks the responder's texts. Today those texts are the preview's own wording: a frame-count comparison for the cut file, and "not a recording (too short for the header it declares)" for the junk file. The wording is now meant to come from the shared recording check, the same one inspect reports. So the cut file should read "the file ends 5 bytes into a frame (truncated?)". The junk file should read "the header declares 30840 ports and needs 401455 bytes, the file has 40". I am also switching the include from the old header module to the format module that other tests and the log code now use. It probably holds the shared check.

The frame-integrity test compares each byte with TestPatternByte(f, u, c). The shared test support provides test::ShowByte for the same pattern, so I call that instead. It takes an int frame, so I cast f explicitly. The test still recovers f by multiplying frame[0] by 205, the inverse of 5 mod 256. Both loop bounds stay the same: 6 universes and 512 channels. The filter list, the two-message count and the final check that no preview opened all stay unchanged. A short comment will say why the expected reasons match inspect. That way the exact byte counts read as a pinned contract rather than arbitrary numbers.